The CSV export needs a way to get just the calendar date out of a reading's date field. That field may hold a dd.mm.yyyy date, optionally followed by a time. Today the export cannot separate the date from whatever follows it. Values that do not start with a date should give an empty result rather than garbage.

The export file already has small helpers next to csvText, such as shortestNumber, which formats numbers. Nothing there pulls a date prefix out of a datum string. Whatever needs only the day probably works on the whole string now, time and all. I'll add a helper, leadingDate, that returns the dd.mm.yyyy part or an empty QString.

I'm using an anchored, statically compiled QRegularExpression instead of splitting on the first space. Splitting would accept any first token, like "12.3.24" or a bare time, as a date. The pattern allows leading whitespace. It requires exactly two, two and four digits separated by dots. After the year it needs whitespace or end of string, so "01.02.20245" is rejected. It does not check that day or month ranges are valid. The callers in csvText, or wherever the date gets grouped, still need to be wired up.

Tests should cover:
- a bare date
- a date followed by a time
- leading spaces
- an empty string
- a malformed date, which should give an empty result